When a device stalls and takes nothing for 5 s during Quit or Unload, the "Data neodeslána" box currently pops up from inside the timer tick. The box should appear only after that tick is over, and the program should then end.

Today followWaitingAction shows the "Data neodeslána" box synchronously whenever unsent > 0 and the action is Quit or Unload, and then calls carryOut. This probably runs inside the Timer1 tick, so a modal box spins a nested event loop mid-tick, and further ticks or events can re-enter the half-finished handler. The fatal-error path gets the same treatment in endProgramAfterMessage, which now posts its box with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll match that here. I queue a lambda that captures action and unsent, shows the box, then calls carryOut, and return at once. A queued lambda keeps the box and the shutdown in their current order, and neither runs inside the tick. Other actions, and Quit or Unload with nothing unsent, still call carryOut directly.

The test should stop Timer1, set unsent to 500, click Command3, wait past 5 s and invoke Timer1_Timer by hand. Right after that call there should be no message and no CLOSECOM. After processEvents there should be exactly the "500 B nebylo odesláno" text, and CLOSECOM should have been issued.